The test harness fills lists with CMSList::AddText and ignores the return value. Today that happens when it builds the header and body rows of its table grid, the sort specification in CheckSort, and the route list passed to the database Open call in Setup. If an insertion fails, the harness keeps going with a partial list. Its later results then no longer match the inputs it believes it supplied, and a real failure looks like a logic mismatch. The harness should stop at once whenever an entry it depends on cannot be added.

The harness calls AddText in several places and ignores the result. Grid's constructor fills rows_[0] with "C0", "C1" and so on, then fills each body row from the cells vector. CheckSort adds each key/kind pair from spec to a local CMSList and separately records the valid ones in keys, to compare against later. Setup adds the "ZEMTATM_" → "zemtacom.db" route before db.Open. AddText returns a negative value on failure, so I check for less than zero. A dropped entry would quietly shift columns in a row, leave the sort list short of what keys expects, or open the database without its route. Each of these would show up much later as a confusing mismatch instead of as the real cause.

The harness already handles setup failures it can't recover from with abort(), for example when Open returns nonzero. So the consistent fix is to abort on a negative AddText result too. I don't want the same check copied four times, so I'll add a small helper in the anonymous namespace that takes the list, key and text, calls AddText, and aborts on failure. It has to be declared before Grid, because the constructor uses it. Passing the list by pointer works for the heap-allocated rows_ entries and for the stack lists through &list.

In CheckSort, the spec entries that fail ParseInt or fall outside the valid column and kind range are still added to the list, because the harness wants to feed invalid specs to the sort code. Only a failed insertion itself should abort, not invalid content. Keys are nullptr for grid cells, so the helper has to accept a null key. I should also check whether other files in the harness call AddText the same unchecked way.